On a scaled display, the work area reported for a window's monitor can reach a pixel past the screen when the desktop publishes no work area and no panels. The work area should always come from the display's own pixels, rounded inwards, so windows never spill off the monitor.

In `WorkAreaFor`, I read the desktop layout fresh. When it has neither a work area nor any panels, I hand back `best->availableGeometry()` straight from the toolkit. At a fractional scale, that logical rectangle can overshoot the monitor by a pixel. It also skips the per-monitor computation, so a monitor that RandR turned off to shrink the screen still counts at its full size. Every other path already builds native monitor rectangles with `NativeGeometry`, runs them through `MonitorWorkAreas`, and converts back with `ToLogical`. I want that to be the only path, so the early return goes.

`MonitorWorkAreas` now takes the screen's edges from the layout, or from the union of the monitors. It clips monitors to that screen and counts struts from it, so an empty layout still yields sensible areas. I plan to take the layout from `KeptDesktopLayout(monitors)` instead of reading it afresh each time; what that keeps and when it refreshes still needs a look.

The tests should pin down these cases:
- an empty layout with a monitor larger than a smaller screen clips to the screen;
- a single monitor with no panels gets its whole area;
- the manager's rectangle is still honoured on one monitor.